When recipes in the labelled layout are read, a "Yield" header line is not treated as a yield, unlike "Servings". Also, a default count written with a unit, such as "1 servings", is kept as though the author had stated it. Both header forms should produce the correct yield, and the program's default should still be ignored.

In LabelledReading::read_header, only a label matching "Servings" goes to the yield path. That path calls is_default_count and records RecipeField::kYield only when the value is not a default. Today is_default_count accepts only the exact strings "0" and "1". So "1 servings" passes the check and is stored as a real yield, and a "Yield" label is not handled by that branch at all. I will accept "Yield" as a second label in the same branch, which is simpler than adding a separate one.

For the value, I will require the first character to be '0' or '1' and trim the rest. The rest must then be empty or the word "serving", with an optional trailing s. I check the length explicitly, so "10" and "1 servingsx" still count as real yields. Tests should cover "1", "0", "1 servings", "1 Serving" and "10" under both labels, plus a real value like "4 servings".